The yearly review's "Tovel earned" line is wrong. Today it shows the total earned over the whole game so far, so the third review shows three years' worth and is no use as a look at that year. The review should show only the Tovel earned in the year it covers. The end-game screen should still show the whole game's total. After "Keep on living", the next review should cover one year only, not two. Old saves must keep loading.

The heading that the yearly review and the end-game screen share is built in GUI_YearlyReview::QueueHeading. Once kFiguresMs has passed, it formats "ENDGAME_TOVELEARNED : %.2f" from SIM_Statistics::Instance().GetFloat(0). That value is the running total, so both screens print the same number. That is right for the end screen and wrong for the review. The heading should not pick the figure itself. I'll have it take the figure as a float parameter. The review's Draw passes SIM_Statistics::Instance().GetYearEarned(), and GUI_EndGame::Draw passes GetFloat(0) explicitly, with a short comment. The local buffer named earned has to be renamed so it doesn't shadow the new parameter. The header comment should say which figure each screen shows.

For the year's figure, statistics needs a baseline taken when a year closes, which the review's continue already does through ResetYear. The end-game screen replaces the tenth review, though, so SIM_SIM::KeepOnLiving must call ResetYear before FinishDay. Otherwise the first review after the end would cover two years. It has to come before FinishDay so the autosave holds the closed year. That baseline has to be saved, so the save format moves to 1.27 with a pastearned element. Files older than 1.27 should read it as 0, and the save tests need updating to match.

The play test should add known amounts of Tovel before two reviews and check that each review shows its own year's figure. It should check that the end screen shows the start value plus everything added. It should then check that the review after "Keep on living" shows only that year's amount.